Several database setup constructors repeat the same two steps: create a table if it is missing, then seed it with default rows or install a companion trigger. Each caller also picks its own transaction flag for the seeding, and the choices differ from table to table. I want this to be one consistent step everywhere, so new tables are seeded the same way.

Right now the interface config constructor checks whether SQLSchema::CreateMissing returns true. If it does, it calls SQLSchema::InsertRows with DefaultConfigRows() and passes true. For "history.error", a true result leads to a raw connection.Exec that creates the 'err.backup' trigger on 'Interface.Error'. The generic, mappings, POS and call-calculation constructors use the same pattern, but pass false, or a per-table inTransaction field in the tariff table. So the only reason the flag exists is that each call site has to decide it. I plan one helper that takes the base object, the table name, the layout, the default rows, and an optional statement to run after creation. Call sites then cannot drift apart, and the tariff struct no longer needs its inTransaction member.

Callers that only need a trigger pass an empty row list. The extra statement should probably still run only when the table is newly created, as it does today. That means a database where "history.error" already exists but the trigger is gone stays as it is. "Interface.Error" itself has no defaults and keeps using CreateMissing. Tests should cover three cases. A fresh database gets the config rows and the trigger. A second start does not insert the defaults again. Deleting a row from 'Interface.Error' copies it into 'history.error'.